A GIF whose logical screen is wider than 32767 pixels should still load into the picture control and show at its full size with auto-size on. Today I cannot trust that it does. A GIF whose screen is too big for any canvas, such as 40000 by 40000, should be refused the same way as a picture that fails to load: the previous picture, its size and its pixels stay as they were.

A GIF's logical screen width and height are unsigned 16-bit values, so 40000 is a legal width. I suspect the GIF reader may treat them as signed 16-bit somewhere. If it does, a width above 32767 turns negative, and the picture is then refused or sized wrongly. Treating the dimensions as unsigned fixes the wide case, but it raises another problem. At 40000 by 40000 the canvas needs about 6.4 GB, even for a single one-pixel frame. So the reader needs a ceiling on how big a canvas it will allocate, and a screen over that ceiling has to fail as an ordinary load failure. I want that rather than an allocation crash or a half-built picture. The path that keeps the old picture when a new one does not load already exists, and I want the huge case to go through it so the behaviour matches.

The test should pin down all of this with one control. First load a 40000 by 2 GIF with a green frame in the last 10 columns, with auto-size on. Check that the control reports one frame and a size of exactly 40000 by 2. Check that the screen pixel just left of the frame shows as white and that both edges of the frame are green. Then load the 40000-square GIF on the same control. Check that PictureFile, the size and the green pixel all still belong to the wide picture.